The hex-digit conversion inside readPlainHex is packed onto one long nested ternary line. It is hard to read and review, and it does not match how the formatter lays out chained conditionals. It should be reformatted for readability, with no change in behaviour.

In readPlainHex, each character after the first is mapped to a digit value with one chained conditional. Characters '0'–'9' give 0–9, 'a'–'f' and 'A'–'F' give 10–15, and anything else gives -1. The -1 is what ends the loop: the code then accepts only '\0' or ':' as the terminator, and only if at least one digit was read. The logic is correct, but it all sits on one very long line. That makes the three ranges hard to check against each other, and the formatter's layout probably disagrees with it.

I'll split the chain so each range test is on its own line and the results line up in a column, with the -1 fallback last. I won't swap it for a helper function or a lookup table. The aim is formatting only, and keeping the expression as it is means the behaviour cannot drift. Existing tests for mixed-case digits, the ':' terminator and empty input should still pass unchanged.